The CLI test files for `fraymark data` each build their own throwaway workspace. The data-verb tests, for example, carry their own temporary-directory setup and teardown, file writer, `--dir` argument builder and line splitter. These copies are close to what the character and lookup tests also carry, so a fix to one does not reach the others.

The data-verb tests should use the shared workspace fixture and line splitter instead. The three separate `data check` cases should become one story that builds on itself, with the same coverage:

- a sound set passes;
- a warning alone still passes;
- a real error fails;
- the current directory is used when no `--dir` is given.

Today `DataVerbsTest` derives straight from `::testing::Test`. Its `SetUp` draws two numbers from `std::random_device` to name a fresh directory under the temp path, and its `TearDown` removes that directory. It keeps its own `Write`, `Dir()`, a static `Lines` that splits on newlines with `getline`, and a `dir` member. The character-verb and lookup-verb tests each had a copy of nearly the same fixture. The shared CLI helper now gains a unique-temporary helper and a `Split(text, separator)`, and those other tests move onto a common workspace base. This file should do the same, so that it keeps only what is its own: the sound data set it writes.

So I make the fixture derive from `CliWorkspace` and delete the copied members. Only `WriteSoundSet` stays. `Lines` becomes `Split`. Its loop pushes each `getline` part, so a trailing newline yields no empty last element, just as `Lines` did. The line counts the dump tests assert, 3 for Skills and 1 for Talents, should therefore hold unchanged. I assume `Split` defaults its separator to newline; that needs a look at the header before I rely on it.

The includes for filesystem, fstream, random and sstream can go from this file. The file still uses the `fs` alias, `fs::remove` and `dir`, so the filesystem declarations must come through the shared header. The `namespace fs` line stays.

For the runs that rely on the current directory, I use the fixture's `Run` in place of `RunFraymark(..., dir.string())`. I expect it to run fraymark with the workspace as working directory, but I should confirm that. Running the first sound-set check through `Run("data check")`, with no `--dir`, means the default-directory path is exercised by the same test that checks the clean summary.

The three check tests fold into one, `CheckPassesOnWarningsAndFailsOnErrors`, which moves through these states:

- The sound set gives exit 0 and exactly "0 errors, 0 warnings".
- A Swim skill file with an unknown `FINS` tag but a proper closing tag gives exit 0, and the last line is "0 errors, 1 warnings".
- The same file rewritten without its closing tag gives exit 1, with the exact error text and "1 errors, 1 warnings".

I hold the Swim body in one string so the warning and error variants differ only by the closing tag. Then the missing-`empty.qdf` case follows. Before it I remove the Swim file as well as `Talents/empty.qdf`, run `Run("data check")` again, and expect exit 1 with "Talents: error: has no empty.qdf" as the first line. Removing Swim keeps its warning and error out of that last run, so only the missing file is at issue. It also matches the old standalone test, which never had a Swim file.

What the test should pin down stays as before: exit 0 on warnings alone, exit 1 on any error, and the exact summary line in each state. The error message names the full path built from `dir`, so that full message stays asserted exactly. One trade-off of merging is that an early failed expectation makes the later ones harder to read. I use `EXPECT` rather than `ASSERT` so every state still reports. I also keep `<< sound.out` on the first check to show what went wrong.